When a page is opened from an album into the image window and its projection is then adjusted by hand, nothing goes back into the album. The next time that page is opened, the corrections are gone. Anyone who tunes album pages has to redo the work, or cannot keep a corrected page at all.

Wanted: while an album page is shown, every manual move or reshape of the projection is kept in that page. This stops as soon as a different image is shown, or when the page is deleted from the album.

The image window also needs a way to show the album or start a new one. From the main window this is a right-click menu plus the Ctrl+L shortcut.

Right now ImageWindow doesn't know where its image came from. applyAdjustment applies the result and starts a rewarp when there is a reshape, and the projection state lives only in m_model and m_adjuster. I'll add an optional AlbumPage member holding the album folder and the page number. I'm using std::optional rather than an empty path, because "not an album page" is then an explicit state. AlbumPage gets a defaulted operator== so the shell can check whether a deleted page is the one being shown. showingAlbumPage records the page, but only when m_model.loaded(). forgetAlbumPage clears it. albumPage exposes it so the shell can open the album at the current page.

Storing happens in a private storeAlbumLook. Its timing is the tricky part. A plain Moved or Restored outcome can be stored right away. A reshape can't, because its warp is still running and the final place only exists once the result is shown. So the rewarp completion callback calls storeAlbumLook as well. The function also returns early while rewarpRunning() is true, or when nothing is composed or the adjuster isn't active. If writing the page fails, the image stays as adjusted and the status line says so. On success, the host's albumPageStored callback tells the album window.

setHost can no longer be inline. It now also enables the new Show album and New album actions depending on whether the host supplies those callbacks, and FormCreate starts both actions disabled. The header also gains the album menu and action pointers. Still to check: that showScan for a non-album image actually clears the page, since "showing another image ends that" depends on it.

Tests should cover four things. A move stores immediately. A reshape stores exactly once, after the warp is shown. No store happens while no page is set. After forgetAlbumPage, nothing more is written.